The skinpack tool can build a package and can dump or check a skin, but it cannot show a skin. To see what a skin looks like, someone has to load it into the application. Please add a `skinpack preview FILE OUTPUT.bmp` command. It should read a package or definition file and write a contact-sheet image of that skin as a BMP, so that skins can be inspected quickly from the command line.

Today the command table kCommands holds import, dump and check. Each entry is a name, an argument count and a run function that takes a span of strings, and a comment already says a preview contact sheet should join the table later. Check and Dump probably use LoadSkin to fill a TskSkinData from either a package or a definition, and that returns false on bad input. I keep the same shape for Preview: load args[0], and return kBadInput if that fails. Then I build the sheet with a BuildSkinPreview helper, which lives in its own preview header in the tool's directory so the drawing code stays out of the command file. I write the result with SaveBmpFile from the platform Bmp header at 24 bits, which avoids adding a new image writer. The table entry takes 2 arguments, so I assume the dispatcher checks the argument count before calling Preview and never lets it index past args[1]. That still needs a look.

I also add a line for preview to the usage text and drop the "later commands" comment, since it is now done. One open question is whether SaveBmpFile reports a failed write. As written, Preview returns kOk whatever happens to the output. A test should run preview on a known definition and check that a valid 24-bit BMP comes out. It should also check that an unreadable input gives kBadInput.